The LuaHeap tests and the BlockPool tests each define their own copy of the same two helpers. One fills a block with bytes derived from a seed and the offset. The other checks that a block still holds that pattern. The copies are character-for-character identical, so a fix or tweak to one can silently drift from the other, and any new allocator test would likely paste a third copy. I want one shared definition of this fill-and-verify pattern that every allocator test uses. The behavior of the existing tests must stay exactly as it is.

Today the heap test file has two pattern helpers among the functions in its anonymous namespace. Fill writes static_cast<unsigned char>(seed * 131 + i * 7) into each byte of a block. Holds walks the block and returns false at the first byte that does not match the same expression. The block pool test has the same pair, again local to its anonymous namespace. Together the two test files rely on these helpers to show that resizing keeps the contents, that live blocks never overlap or change, and that a failed reallocation leaves the block as it was. So the helpers carry a lot of weight for something defined twice.

The need is plain duplication. Nothing is broken. But the two definitions only agree by convention, and the pattern's constants, 131 and 7, matter: the step for i is what makes neighbouring bytes differ and a shifted copy detectable. If one copy changed and the other did not, the two suites would quietly be checking different things.

I'll put one pair in a small shared support header, support/byte_pattern.h, inside namespace quib::test, and include it from both test files. Keeping them in the test namespace means neither file needs a qualifier, and nothing outside tests picks them up. The new names are FillPattern and HoldsPattern. Bare Fill and Holds are too generic once they live in a shared header that other tests include, and they could collide with locals or gtest matchers. An alternative is a fixture base class, but the heap file mixes TEST_P suites with plain TEST cases, and the pool file has its own parameterized suite. Free functions stay the simplest fit. Because the header is included from several translation units, the functions need to be inline, or declared there and defined in a single source file. Inline in the header is easiest and keeps the pattern visible in one spot. The header should also pull in <cstddef> for size_t, rather than leaning on whatever each test already includes.

The semantics must not change. The element type stays unsigned char, the expression stays seed * 131 + i * 7 with the same truncation, and a size of zero stays trivially true for the check. Call sites pass a seed, sometimes a step counter, as today. Where a test checks std::min of the old and new sizes, it still does. Some calls take plain literal sizes and seeds like 600 and 3. The signatures should keep void* and const void* plus size_t and unsigned, so those calls keep converting the way they do now.

Beyond the two test files and the new header, the test build needs a look. The header has to be reachable through whatever include path lets "support/byte_pattern.h" resolve, probably the same root that serves "script/lua_base.h". If the build lists headers per target, it gets added there too. The heap test's Mapped helper and the kLarge and kMapped constants stay local, since they are specific to that file. I should also grep for any other test that carries its own Fill or Holds copy and switch it over as well.

For verification, the existing suites are the test: they should pass unchanged on every heap and pool source. I might also add a tiny check that a filled block holds its pattern, and that it stops holding once one byte is flipped or the seed differs. That pins the helper down on its own, so a future edit cannot make HoldsPattern vacuously true without something failing.